Today's temperature results get lost or go missing in several ways. If the result database is briefly locked or unreachable, rows are dropped one by one or sit in memory until the next round. Rows queued at midnight can land in the next day's file, and rows still queued at shutdown are lost. Results after 23:59:59.000 are not read back at start-up. If the file cannot be opened at start-up, nothing is written for the whole run. Every round should reach the right day's file, in order, without stalling the UI.

At present `init` opens `readDb` on the GUI thread. If the open fails, it returns before `loaded` is ever set and before `recordTimer` is connected, so every later round piles up in `insertQueue` and is never written. When the open succeeds, `loadToday` runs in the global thread pool on that same `readDb` connection, which the GUI thread created. It builds its range with SQLite's `datetime()`, which drops the milliseconds while `roundstart` is compared as text, so the last second of the day is lost. It also takes the date from `QDate::currentDate()` rather than the clock the roll-over uses. I plan to give the pool task its own connection, created and removed inside that task. It will read the file name and day that `init` passes in, bind the bounds 00:00:00.000 and 23:59:59.999 as text, and set `loaded` whether or not the open succeeds. Once loading ends it queues a write, so rounds recorded in the meantime go out without waiting for the next one.

`insertRound` writes the whole queue inline, one statement per row. A row that fails, for example because the file is locked, is logged and dropped. The queue is then cleared no matter what happened. It all runs on the GUI thread behind Qt's default busy timeout. I would rather not retry per row, because that reorders and duplicates rows. Instead the queue goes in as one transaction. A passing failure (busy, locked, can't open, I/O error, full) rolls the transaction back and keeps every row, in order, for the next batch. A missing `res_report` table has `ResStatistics::createReportTable()` rebuild it and retry once. Any other failure drops only the offending row, or the whole batch if the statement cannot even be prepared, and names it in the log. The warning for waiting rows is printed when writes start failing, not on every round. `insertDb` gets a shorter busy timeout through the connect options and is closed after each batch so the roll-over can move the file. The batch runs from a zero-delay timer, so several rows in one event-loop turn share one write.

The queue must not grow without bound while the file is unavailable. It gets a limit, and when it is full the oldest row is dropped and logged. The regular-recording mark is consumed when a row is queued once loading has ended, not when it is written. For an interval of 0 it stays set, so that every row counts as a regular record.

Other code needs changes too. `ResStatistics::rotateDb` should call `writeQueue()` first, and if the rows cannot be written it keeps the day open, just as when the file cannot be moved. Otherwise yesterday's rows end up in the fresh file. `FLushAll` should flush the queue before shutdown. `stampRound` should stamp `roundStart` with `WallClock::now()`, so a round and its read-back agree on the day. The header comment of `WallClock` should mention these uses.

The pool task captures `this`, so the destructor has to wait for every load that has started. Two counters handle this: `m_loadsStarted` counts loads begun, and the semaphore `m_loadsEnded` is released at the end of each task. The invocation that queues the write goes through `this`, so it is dropped if the object is gone.

A test should check several things. A row at 23:59:59.5 is read back. A locked file keeps every queued row in order and writes them all once the lock is released. A file replaced without the table gets the table recreated and the rows written. The roll-over refuses to close the day while the rows are still queued. Hitting the queue limit drops exactly the oldest row. A failed open at start-up still lets later rounds be written.